The number reader should refuse a value padded or split by white space other than plain blanks, such as a no-break space pasted from a spreadsheet, a form feed or a vertical tab. It should report "not a number" and name the offending line instead of accepting or misreading it.

The existing rows already pin the accepted case: " + 1.5 " on line 39 parses with no error, blanks between the sign and the digits included. Nothing pins what happens with other white space. If the trimming or the per-character check probably leans on a generic whitespace test (trimmed(), isspace and the like), then \f and \v slip through, and a 0xA0 byte might too, depending on locale. The rule I want is narrower: only plain blanks pad a value. Anything else is an error reported as ParseError::NotANumber, with the line number set. I'll check the parser's trimming and digit scan and tighten them to the blank character if they are broader.

The tests should cover the stray character in each position. A lone 0xA0 byte goes before the value and after it, a form feed goes after, and a vertical tab sits between digits. Each row uses a different line (1, 39, 12, 20), so the test proves the reported line comes from the input and is not a fixed value. The other expected strings stay empty.